Each party window (customer and vendor) keeps its own copy of facts about its side: a customer flag, the open-item table name, which openings table to use. The master data module keeps yet another set: the party code field, the allocation table, the openings table. These copies can drift apart, and a mistake would show up only as a wrong query or a wrong table at run time. I want one description per side that every part of the program reads. The customer and vendor windows must behave exactly as they do now, and a test should prove each side's tables and code field agree.

Today `PartyWindow` leans on fields in `PartyKind`. It reads `kind_.customer` as a plain boolean to choose the Party enum, the savedOpeningBal member, the extra salesman and ship-to controls on the financial page, and the opening dialog class. It passes `kind_.openItemTable`, a `const char*`, into `openItemsSql`. In `editOpenings` it picks `dm.taClientOpening` or `dm.taVendorOpening` with a ternary. The data module's `OpeningSide` holds its own member pointer to the openings table, a `partyCode` literal and an `allocationTable` string ("ARPAID" or "ApPaid"). So the same per-side knowledge lives in at least two places, written two different ways.

My plan is for `OpeningSide` to point at a shared `data::PartySide`, and for `PartyKind` to carry a `side` pointer to that same object. The window then takes the openings table as `dm.*kind_.side->openings` instead of branching. It takes the open-item table name from `data::tableOf(kind_.side->openItemFile)`. `tableOf` returns a `QString`, so `openItemsSql` has to take a `const QString&` and pass it straight to `arg` without the `QLatin1String` wrap. `hasAllocations` in the module gets the same signature change. `customer` becomes a function, `customer()`, probably worked out from the side, so it can no longer disagree with the side it describes. All four call sites in this file switch to the call.

I thought about keeping the boolean and adding only the table pointers. That would leave the flag and the side free to disagree, which is the very drift I want to remove. I also kept the `if (kind_.customer())` branches for the extra financial controls and for choosing `TfmClientOpening` or `TfmVendorOpening`. Those are UI choices, and moving them into a data-level description would pull window types into the data layer. `savedOpeningBal` stays a ternary as well, since the window returns members of `dm` directly and the module keeps its own member pointer to the same saved values.

There are edge cases to watch. The table names must come out exactly as before, or the open-items query and the allocation count will hit the wrong table. The allocation lookup still goes through `dsOndrel`, as it does now. The open-items query also needs its `%3` parameter, the party key field from `settings()`, and that is not taken from the side. Other users of `PartyKind::customer` and `openItemTable` elsewhere in the project still need a look, so none of them is left using the old field.

The test should go through both `customerSide` and `vendorSide`. For each, it checks that the party, search, journal and open-item tables have names matching, without regard to case, what `tableOf` gives for the named files. It checks that `sideOf(side->party)` returns the same side. It also opens the party, journal, open-item, openings and last-price tables and confirms each one has the side's code field. That catches a wrong pointer or a wrong field name in the shared description before any window uses it.